The backup store code puts two jobs in one file. One job writes a run's copies and manifest while a clean is under way. The other lists runs, reads their manifests back, and removes them. Because the manifest name and record format sit privately in the writing code, the writer and any reader cannot share one description of the store's layout. I want the reading and removal side on its own, with the layout shared by both sides. Recording a file's outcome should also accept the cleaning code's new result type instead of a bare optional failure.

Today this file holds the whole backup store. It opens the store folder and names new runs. BackupRun writes copies and appends JSON lines to the manifest. The same file also has the reading side: Store::runs lists directories whose names start with a digit, readRun parses manifest.jsonl into a RunManifest, absolutePath joins a recorded path onto the run's cwd, and removeRun unlinks a run's entries and then the folder. The helpers readAll and namesIn live in an anonymous namespace here. The constant kManifest and the long comment describing the run, file, in_place, outcome, end and recovered records are private to this file.

The manifest format is a contract between the code that writes it and the code that reads it, so it should be stated once, in a place both sides include. I plan to put the layout, meaning the manifest name and probably the record description, in a shared header I'm calling storelayout.h. Reading, listing and removal go into a separate source file that includes that header. This file then keeps only the writing path: BackupRun, newRunName, the time and number helpers, and opening the store. I considered leaving the reader here and only exporting kManifest. That would keep a file that does two unrelated things, and the reader would still depend on writer internals.

namesIn is needed on both sides. finish still calls removeRun, and removal walks a run's names, so namesIn stops being file-local and becomes a shared function in the reading file, probably declared in the layout header. removeRun itself probably moves to the reading file too; its call from finish stays the same. Because readAll, namesIn and the directory scanning move out, this file no longer needs dirent.h or algorithm. It does still need the manifest name for appending, so it includes the new header.

The second need comes from the cleaning code. Its run now returns a CleanResult instead of std::optional<Failure>, and the backup keeper is told the outcome from there. So BackupRun::outcome takes a const CleanResult&. The tests become !result.ok() and result.ok(), and the failure is reached through result.failure(), both for reasonText and for the Damaged check that sets damaged_. The logic must stay identical. A failure writes "failed" with a reason, where an explicitly passed reason wins over the derived text. Success writes dev and ino. The in-place copy is unlinked only when the append succeeds, the run is in place, it is not a full run, and the result is ok. Every caller of outcome has to pass the result object, and that still needs a look across the project.

While I'm in writeCopy, I'll switch the StreamSpec from positional to designated initializers. The positional form ended in two unnamed booleans, and naming .copyOnly makes clear which flag is set. The trailing false field is left to its default, so that default must really be false; I need to check the StreamSpec declaration. The hashing code in the restore path gets the same treatment.

Tests should pin down that a manifest written by BackupRun still reads back through readRun with identical fields, including in_place and outcome records and cut-short lines. Store::runs should still skip non-digit and non-directory entries. removeRun should still clear a run completely. outcome should write the failure reason and damaged state from a failed result, and should keep the unlink of an in-place copy limited to successful non-full runs.